When a category tree, characteristic-set store or data-version download fails, the log and error message only say that getting the data failed. They never say why. If a download bound stopped it, or the server's certificate was refused, the user sees a bare "Error while getting categories for site …" or "could not get data versions" with nothing to act on. The eBay data operations should be able to append the reason the last fetch came back empty, so the failure message explains itself.

Each fetch method of SQEbayDataSource builds a throwaway SQEbayDataDownloader through downloader(), calls one fetch on it and returns the result. The downloader is starting to record a reason in lastProblem() when a base URL gives no content for a reason other than a plain transport failure, or when the certificate was refused. That temporary dies at the end of the call, so the reason is lost before the operation can ask for it. The operations now call lastDownloadProblem() on the source right after a fetch, and the interface's default returns empty, so this class has to override it and keep the reason somewhere that outlives the downloader.

A member field would be the obvious place, but the source is installed once and shared by the operations' workers. A reason written by one thread's fetch could be read by another thread's operation. The interface comment says the problem belongs to the last fetch on the calling thread. So I store it in a thread_local QString and wrap every fetch in a small template helper. The helper creates the downloader, runs the lambda and copies lastProblem() out before the downloader goes away. That keeps the four fetch methods to one line each and gives the version fetches the same treatment as the store fetches. The save methods fetch nothing and stay as they are. The downloader clears its problem at the start of each fetch and again on success, so a successful fetch overwrites the thread-local with an empty string and an old reason does not linger.

A test should pin down three things. A failed fetch on one thread reports its reason. A fetch on another thread does not see that reason. A successful fetch after a failure leaves lastDownloadProblem() empty.